The LICON export only stops when the screen's "Cancelar" sets its own flag. When the session ends mid-run it keeps going. A database statement cancelled during that shutdown is also reported as an ordinary error and raised. The run should honour the program-wide stop request from either source, mark nothing, and skip the cancellation message when nobody is left to read it.

Today TdmLicon carries a private Parar flag. The screen's cancel sets it. GERA_LICON clears it at the start and checks it after each of the five writers. cancelado() returns it after pumping events. Nothing outside the screen can reach that flag, so the end of the session cannot stop a run. A query cancelled on shutdown falls into the generic Error handler in geraPlanilhas, which shows "O seguinte erro ocorreu" and rethrows. I drop Parar and use the program's stop request instead: clear it at the start, and check stopRequested() in both places. That way the screen and the session end both stop the run the same way, which a second local flag would not give.

In geraPlanilhas I catch DatabaseError first. If db::isCancellation says it is a cancellation, I request a stop and return, so that workbook is never written and the loop in GERA_LICON returns false. Any other error keeps the shared failure message and is rethrown. The cancellation notice uses the shared kOperacaoCancelada text and is skipped when interrupted(). The screen's "Cancelar" probably needs rewiring to requestStop, which I still need to check. A test should pin down that a stop requested between writers marks nothing and returns false, and that a cancelled statement stops the run without any error dialog.